The thread store's public interface has grown wide. Callers must know whether an id is a to-do or a thread to pick the right snooze or wake call, and the store carries helpers that only combine other public operations. Snooze and wake should accept either kind of id, and the store's surface should shrink.

Today `ThreadStore::snooze` and `ThreadStore::wake` only handle threads. They `take` the strand from `ThreadKind::active` or `ThreadKind::snoozed`, and if nothing comes back they go down the `!strand` path. So a to-do id never reaches `snoozeTodo` or `wakeTodo` unless the caller picks those itself. I'll have both entry points check `findTodo(id)` first and hand off to the to-do variant before opening a `ChangeScope`, so the to-do path keeps its own change handling. The thread path stays as it is. This relies on to-do and thread ids never colliding, which seems to hold since both are UUIDs.

`parkCurrent` only reads `currentID`, checks `findIn(ThreadKind::active, ...)` and calls `park`, all of which the store already exposes. It can become a free helper that takes the store, and `Commands::cmdParkCurrent` switches to it. Other callers elsewhere probably need the same switch, and I still need to look for them.

Tests should pin down that snoozing and waking a to-do id behave exactly like `snoozeTodo` and `wakeTodo`, and that thread snooze and wake are unchanged. They should also check that parking with no current thread, or with a current one that isn't active, does nothing.